Several lines in the fuzz harness run past the column limit the rest of the project keeps to. One is a long early-return condition in printable_ok, one is a chained if/else that picks the list path, and one is the unzip_argv call. The other sources are being brought to the same layout at the same time. The harness should read in that house style, with no change to what it checks or how it behaves, so that later edits show only real differences.

This is a reformat to match how the rest of the tree is wrapping long lines. Three spots in the fuzz target go beyond the limit. The first is the 0xC2 check in printable_ok, which keeps its condition and its return false on one line. The second is the pair of if/else-if assignments in LLVMFuzzerTestOneInput that swap `given` for list_path() or "@" + list_path(). The third is the argv built from arc::unzip_argv with arc::unzip_pattern(req.file_spec). The other files get the same treatment. One-line bodies are opened up, case labels get split, ternaries are aligned, and braces are pulled onto the signature line. So the target is clearly a formatter's output, not hand taste.

I only move line breaks and indentation. I keep every condition, operator and bound exactly as it is: c == 0xC2, the i + 1 < s.size() guard, >= 0x80 and < 0xA0. I also keep the if/else-if ordering, so list0 still wins before the '@' check on the usual form. An if/else chain without braces is easy to get wrong when re-indenting. I put each assignment on its own line under its own condition and add no braces, so the meaning cannot move. I don't restructure anything, such as folding the branches into a ternary. That would mix a behaviour-sensitive edit into a style pass.

Nothing else has to change. No test needs to pin anything new. The harness should build exactly as before, and running it over any existing corpus should give the same results. If there is a format check in the build, it should now pass on this file.